Renaming a measurement by editing its name directly in the Log window's list is unreliable. The edit can go wrong or crash, because the list is rebuilt while it is still reporting the edit. An in-place edit should rename the entry and keep its overlay state. The list should then show the name as it was cleaned and stored, just as the Rename button path does.

The itemChanged handler on logtree first calls Rename when the text differs from the entry's name. Only after that does it read item->checkState(0) for SetOverlay. Rename calls Refresh() before its status message, which probably rebuilds the tree items. That happens inside the item's own itemChanged signal, so the item the handler still holds is likely gone by the time the check state is read. Rename's status message also looks the item up again through ItemOf after that rebuild. To fix the handler, I read both the check state and the text before doing anything, call SetOverlay first, and rename last. That way the handler never touches the item after a rename.

In Rename I drop the full Refresh. I take the stored name from MeasurementLog().Find(id), because it may differ from what was typed: the name gets cleaned. If ItemOf(id) finds an item, I set its text to that name. I wrap the write in filling_ so it does not fire the handler again. The status message uses that same stored name. The legend is still renewed through SetOverlayIds.

The test should edit the top item's text to "lamp" followed by a tab. It should then check that the log entry becomes "lamp " and that the list item shows "lamp " too. The existing Rename call should still succeed afterwards.